Building a `MatrizArcos` with a negative node count should fail cleanly with the "número de nodos negativo" `std::invalid_argument`. Today the bit storage is sized from the bad count before that check runs, so callers may get an allocation failure or a length error instead.

The constructor checks `nodos < 0` only in its body. By then the initializer list has already computed `palabras_` from `palabrasPara(nodos)` and sized `bits_` by casting `nodos` to `std::size_t`. A negative count becomes an enormous size, so constructing the vector probably throws `std::bad_alloc` or `std::length_error` first. The intended `std::invalid_argument` is never reached, and a huge allocation may even be attempted.

Moving the test to the top of the body can't help, because members are built before the body runs. Instead I'll put the check in a small helper in an anonymous namespace that throws or returns its argument. I'll call it from the `nodos_` initializer, which leaves the body empty. This relies on `nodos_` being declared before `palabras_` and `bits_` in the header, since initializers run in declaration order, not list order. I still need to confirm that order. A test should build with -1 and expect exactly `std::invalid_argument`. Zero should still construct fine.